The surface-frame benchmarks currently time each frame inside a fresh run: every iteration opens the renderer, renders one frame and closes it again. Every measured frame therefore pays for setting up the run's buffers. That matches a single still render. It does not match an animation, where frames after the first reuse what the run already set up. I want the benchmarks to report both cases for each mesh and style: the steady per-frame cost inside one open run, and the whole-run first-frame cost that is measured today. Then per-frame optimisations and setup costs can be judged separately.

Right now BM_SurfaceFrame calls renderer->Open, then Render, then Close on every benchmark iteration. Only the Render call sits between the cpuSeconds() samples that feed renderSeconds, but Render is always the first frame of a freshly opened run. Any allocation or initialisation that Render does lazily on its first frame of a run is charged to every measured frame. The wall-clock time that Google Benchmark reports per iteration also includes Open and Close. So we have no figure for what an animation pays per frame after its first one.

I'll add a bool firstFrame parameter and register each of the six mesh/style captures twice. The existing names become the steady-state case, and a _FirstFrame suffix marks the old whole-run behaviour. The first-frame variant has to stay exactly as it is now. Each iteration opens, renders and closes, so its numbers remain comparable with what we have been collecting. In the other mode I open once and render a warm-up frame before the timing loop. Each iteration then just calls Render, and I close once after the loop. A short comment above the function will explain the two modes, because the flag name alone doesn't say what a "frame" costs in each.

Since the Open call now appears in two places, I'll wrap it in a small lambda capturing root, s.camera, rp, the default lights and the clock. That keeps the long argument list from being duplicated. Inside the loop, ok becomes !firstFrame || open(), so steady mode never reopens.

The warm-up frame goes through the same CaptionClock. Its captions would otherwise inflate the per-caption counters, which are divided by state.iterations(). So I clear clock.seconds after the warm-up and before the loop. If the warm-up Open or Render fails, I skip with a distinct message ("the first frame failed"), so it isn't confused with a failure inside the loop. The early return happens before the run is ever successfully used. Whether Close is needed after a failed Open, or after an Open followed by a failed Render, still needs a check against the renderer's contract. The in-loop failure path has a similar gap in steady mode: it returns without calling Close on an open run. That is worth a look too.

I also want to know whether stage->ClearStats() per iteration still does the right thing when the run stays open. It probably does, since it resets per-frame statistics. Repeated Render(0, ...) calls on the same frame index with the same output should also be legitimate in one run. That assumption needs confirming in the renderer, since an animation normally advances the frame number. If Render caches by frame index, the steady numbers could come out optimistic.

To verify, I'll run both variants for each scene. The steady variant should come out no slower than the first-frame one, and likely faster on the larger meshes where buffer setup dominates. Both should produce the same set of caption counters. The steady counters should also not include the warm-up's contribution, which would show up as an inflated value when iterations are few.